Administrators only learn that a site's environment is wrong when an operator hits the fault. Examples are a server that cannot be reached in time, connections that do not verify the server's certificate, a certificate about to expire, logging that would keep sign-on parameters, or schemas any role may create in. We want login-admin to offer a `check` subcommand, with optional `--json` output, that reports these findings up front. It should print nothing and exit 0 when all is well, and exit 1 when anything is found, so it can be scripted.

The main dispatcher in this file routes subcommands such as enroll and journal to their handlers. Commands like enroll and journal already take the words after the command name as a vector and return their own exit status. Today there is no command that looks over the environment as a whole. An administrator has to probe the server, the TLS mode, certificate dates and role settings by hand, or wait for a complaint. I'm adding `check` following the same pattern as `enroll`: a branch that returns `checkCommand` on argv from index 2. Option parsing and output stay in the admin command file. The diagnostics themselves probably live in a separate environment-check module that returns a list of findings.

The usage text has to list everything checked. On a server that means reachability within the product's timeouts as the workstation login, pooler knowledge of that login, SSLmode=verify-full, certificate days left (under 30 is a finding), the schema version, statement logging, and open create rights. Over local files it means the database opening at this release's schema. It must also describe the output: one line per finding, or a JSON array of objects with "check" and "problem". Silence means a sound environment, and exit status is 1 on any finding. Unknown extra words should be refused.

The tests should confirm the following. Sound local and server environments print nothing, and `--json` gives "[]". Each deliberate fault yields its own line with status 1, and clearing one fault stops it from being reported again.